Where the manifest parser reads a manager entry and where it reads a release artifact, it reads the same five file fields in two places: filename, url, sha256, signature and size. If a field is added or a key is renamed in one place, the other can be missed, and managers and artifacts would then read their files differently. Both should be read in one place so they cannot drift apart, with no change in behaviour.

Right now the manager block copies text for "filename", "url", "sha256" and "signature", plus size for "size", into `manager`. The artifact loop copies those same five keys into `art`. The only difference is the source var, `entry` in one place and `a` in the other. The manager and artifact types are probably distinct structs that happen to share these member names. So I'll write a small function template in the anonymous namespace, templated on the record type, that takes the var and the record and fills the five members. A common base struct would also work, but it means changing the type definitions and whatever else builds them. The template needs only matching member names and leaves the types alone.

The order of reads has to stay the same. The artifact code still checks `art.url.isNotEmpty()` after the helper runs, so the url has to be set before that check. That holds because the helper is called first. Kind, platform, minOs, version and changelog stay where they are, since they differ between the two record types. The existing tests for manager and artifact parsing should pass unchanged, and a test for an artifact without a url should confirm it is still dropped.